Screen reader users cannot work with the results table's in-place cell editor. When a cell is opened for editing, assistive technology does not find the edit field in the window's accessibility tree, and the field has no meaningful name, so the user cannot tell which value they are typing. Escape also writes and evaluates the half-typed text instead of abandoning it. I want the open editor reachable and focused in the tree, named after its column and its key (or its row number if the row has no key). Escape should cancel and return focus to the table, Return should commit and evaluate, and the editor should stay over its cell when the table scrolls.

Today the cell editor is a QLineEdit parented to the table's viewport, and its geometry is simply the cell's visualRect. That keeps it visually over the cell and scrolling moves it for free. The test for focus loss also closes the editor with Escape and expects the typed " abc " to land in the cell. So Escape currently behaves like a commit, not a cancel.

The accessibility problem probably comes from where the editor lives. For a QTableView, Qt's accessible interface exposes the header and cell items as children, not arbitrary widgets inside the viewport. A line edit sitting in the viewport is therefore probably never reached by walking the tree from the window, even though it has keyboard focus. I could write a custom accessible interface for the table that splices the editor in. Reparenting the editor to the table's parent widget is far less code, though, and makes it an ordinary child of the window that Qt already reports. I'll do that, and lay it over the cell by mapping the cell's top-left from viewport coordinates into the window.

Reparenting has a cost. The editor no longer scrolls with the viewport, so I have to reposition it whenever the scroll bars move, and probably on column or row resizes too. When a cell is partly scrolled out, the editor should cover only the visible part. I'll intersect the visualRect with the viewport's rect before mapping it, so the editor never spills over the headers or the scroll bars. The test pins this down. It widens the key column to 400 so a horizontal scroll bar appears, opens row 3's load cell, and scrolls to the maximum. It then expects the geometry to equal the clipped, mapped rect and the x position to move left.

The name should say what is being edited. The test expects "触摸阈值设定 TK0" for the threshold column on row 0, which has a key. It expects "负载影响值 第4行" for row 3, which has none, so the row number is one-based. The column part should come from the header text. I still need to check where the row's key label is read and what counts as "no key". The name has to be set before the editor is shown and given focus, so the focus event already carries it.

Escape now cancels. The editor hides, the cell keeps "175", no evaluation runs, and focus goes back to the table so keyboard users don't lose their place. Return commits, and in the test, setting sensitivity to 80 recomputes the threshold to 235 with exactly one evaluation. Focus loss still commits. The existing focus-loss test therefore switches from Escape to Tab as the way to leave the field, so it still proves that leaving writes the text unchanged. I also need to make sure the cancel path doesn't then trigger the focus-out commit as the editor hides.

The existing geometry test changes to expect the table's parent as the editor's parent and the mapped rect. A new test checks several things: the accessible interface exists, is named correctly and reports focused. The window's interface must list it as a child, and a full tree walk from the window must reach it. It then covers the Escape, Return and scroll cases. The tree-walk and text helpers come from a shared accessibility helper header that other page tests start to use too. The test also needs QScrollBar for the scroll part.